When a feature assigns a variable from something the compiled path could compute, such as an aggregation or an expression over aggregations, that definition is still left entirely to the interpreter. Every compiled feature that reads the variable then declines, and the whole chain falls back to per-date interpretation. That costs the speed of the compiled path on common queries that name an intermediate result once and reuse it. The wanted outcome has three parts. Such definitions are computed once per entity. Compiled readers use their values directly. Interpreted readers still see the same values by observation date as before.

Today the compile loop walks features by index. It skips any feature whose root is a VariableAssign. VariableLiterals only remembers variables defined once by an int, number or string literal. Any other variable read inside a feature's expression falls through compile_kernel and compile_expression, so the reader gets no kernel. A query like `x = count(...)` followed by `x / 7` therefore runs wholly in the interpreter, even though both the definition's right-hand side and the reader would compile on their own.

My plan is to compile the definition's inner expression as an ordinary kernel and treat a read of that variable as a new leaf shape, Variable, that copies the definer's stored column. For that, VariableLiterals also has to record the non-literal single definitions in a definers_ map. It must erase names defined more than once, exactly as it already does for literals. definer(e) then only answers for a ContextAttr with a single-part key whose definer ranks before the current reader. The loop has to run in features.evaluation_order rather than by index, so the definer's kernel, and whether it has one, is settled before any reader asks. Plan::defines records the variable name per defining feature. A reader only takes the Variable shape when that entry is non-empty, so a definition that declined leaves its readers to decline too.

At run time the definer's values must outlive the program's scratch columns. The new define entry point runs the kernel into a per-feature column in Buffers::defined and calls own_texts on it, because texts borrowed from expr_columns would dangle once the next program reuses them. It then marks defined_state and queues the feature in unlent. A Variable leaf fails when defined_state is zero, because then the interpreter produced the value, and run_kernel's false return sends the reader back to it. begin_entity resets defined_state and clears unlent for each entity. The interpreter also still needs the variable for features it evaluates. lend_variables therefore converts each unlent column into ObsDateValues keyed by date, skipping duplicate rows that map to the same row_of, and inserts it into the VariableValues map under the variable's name. Lending lazily, only what is unlent, avoids rebuilding maps for every feature.

I considered inlining the definition's expression tree at each reader instead of a leaf. That recomputes the aggregation per reader and breaks when the interpreter, not the kernel, ends up defining it. A stored column with an explicit "defined" flag keeps one computation and an honest fallback.

A related tweak belongs in compile_expression. Once programs can carry interpreter calls, a program whose only leaves are obs_dt or entity id and that contains calls gives no sharing benefit. The interpreter walks it more cheaply, so I drop that program. The other parts of this work have to land with it: the Column Other cell and owned texts, the ctx passed into Program::run, and the header declarations of define and lend_variables. The evaluator's feature loop still needs a look to confirm it calls define for defining features and lend_variables before interpreting.

Tests should pin down several cases. A compiled aggregation variable read by a compiled arithmetic feature must match the interpreter. A variable defined twice must not become a Variable leaf. A definer that declines must leave its readers declining too. An interpreted reader must see the lent values for every observation date, including dates sharing a row. Text-valued definitions must survive a later program run. Per-entity state must not leak between entities.